A batch build of a disc image writes straight to the image's final file names. If the build is killed partway through, a half-written image is left under the real name, and nothing later tidies it away. A batch build will also silently overwrite files that already exist. For example, GAME.V1 and GAME.V2 in one folder both want GAME_2.WAV for their audio, so the second build replaces the first image's audio. Any file carrying an image's name should always be a whole image. A batch should refuse, and name the file, rather than replace anything, including when two jobs in one batch would write the same file.

Today the interrupt test waits for the container itself, BIG.TWK, to pass 4 MiB and then signals the process. That only works because the builder writes the image directly under its final name. The test's process helper can only signal and block in wait(). It cannot report its pid or say whether the child has already exited. Both become necessary once the file being watched depends on the pid and the child might end before it gets big enough.

The root problem is that the final name exists from the first byte written. A cancelled build can clean up after itself, and the current test checks that it does. A SIGKILL, though, cannot be caught, so whatever sits under BIG.TWK stays there. My plan is to have the engine write to a hidden temporary in the same folder, named from the image, the build's pid and a ".tmp" suffix, and rename it only when the image is complete. Any later build into that folder sweeps up temporaries left by dead builds. Removing files from a signal handler is not enough on its own, because it does nothing for KILL.

In the tests, the Solbuild helper gets pid() and an ended() that polls with waitpid and WNOHANG. The status moves into a member so that a wait() after a successful poll does not call waitpid a second time on a reaped child and still returns the right code. The interrupt test now watches the temporary path and also checks that the temporary is gone afterwards.

The new kill test runs two cases, HUP and KILL. In each, it waits until the temporary reaches 2 MiB or the process ends, then freezes the child with SIGSTOP so the state it sees is stable. It asserts that nothing yet exists under NAME.TWK, sends the signal, then SIGCONT. For HUP it expects exit status 1 and no temporaries. For KILL it expects 128 + SIGKILL and exactly one temporary. In both cases there is no TWK, no NAME_2.WAV, and an empty ContainerIndex. A follow-up build of NEXT into the same folder, with --no-make-folder and --no-data, must leave zero temporaries and produce an image that `twk verify` accepts. The helper that counts temporaries relies on a name-matching function the engine exposes from builder/engine/temp_files.h. That function still needs writing, along with the cleanup that calls it.

The batch refusal test covers four steps. Building GAME.V1 into C:\COL succeeds. GAME.V2 into the same folder exits 1, with a message saying C:\COL\GAME_2.WAV exists and a batch never replaces a file. Rebuilding GAME.V1 exits 1 and lists both existing files. Two jobs in one batch that would both write C:\TWO\GAME_2.WAV exit 2 with "two jobs would write this file". After every step the original GAME_2.WAV must still be byte-identical and begin with RIFF. No GAME.V2.TWK may appear in either folder, GAME.V1.TWK in TWO is still built, and the COL image still verifies. So the collision check has to run against the disk and across jobs before anything is written.

Outside solbuild, the wizard's destination page probably needs a matching check. It should show one Yes/No box naming only the existing files the build would write, match names case-insensitively, and leave out audio files when audio is not being built. The screenshot test then answers No and then Yes, and expects the WAV to be replaced after Yes.